The title file can only be built in one go, from a whole corpus held in memory. A streamed build needs to write title runs as texts arrive. It has to produce exactly the same bytes, so it must use the same rules for trimming a stored title and for laying out a run. Today those rules are private to the batch title builder, so another writer would have to copy them and could drift from it.

Right now the title writer keeps `TitleEntry`, `stored_title` and `encode_run` in an anonymous namespace. `stored_title` cuts a title at its first NUL and limits its length. `encode_run` writes a u16 count, then for each entry the text number and an offset, with offsets starting at 2 + 6 × entries. After that come the titles, and the run is padded to `kTitleRunBytes`. `build_titles` uses these only over the complete list. A text-at-a-time stream that fills runs and flushes each one needs the same layout. Reimplementing it there would mean two encoders that must agree byte for byte, so I'd rather share this one.

I'll remove the anonymous namespace and declare the struct and both functions in the header. I'll rename `encode_run` to `encode_title_run`, because in a shared namespace the plain name is too generic. Its call in `build_titles` changes to match. The behaviour does not change. A test should check that a run from `encode_title_run` equals the matching slice of `build_titles` output for the same titles, including a title with an embedded NUL. It should also check that the run is padded to `kTitleRunBytes`.